In the planner's table of matings there is no way to put a row's stallion on the season's roster. The player has to find the stallion again elsewhere. The row's context menu should offer "Add to the Roster", as the search window and the main window now do.

Today PlannerForm::buildTable hands addMatingRowActions three callbacks: show a row in the main window, add the selection to the comparison, and give the selected rows as text. MatingRowActions is getting an optional fourth callback, addToRoster, and rowMenu offers the menu item only when that callback is set. So the planner has to supply it. Planner rows carry stallions as names from the sire list, not as IDs, so the form emits its addToRoster signal with matingOf(row).names[0]. MainForm turns that into a RosterKey with a zero ID and the name. The search window does it the other way round and emits an ID.

The row that arrives from the context menu could be stale if the model has changed since, so I check row >= 0 && row < model_->rowCount() before calling matingOf. Out of range, it does nothing. Other tables that use addMatingRowActions leave the callback empty and so keep their menus as they are. A test should pin down that the planner menu shows the item on a valid index, and that triggering it emits the first name of that row's mating.